Toggling Always on Top or the Title Bar on the main frame makes the shown tool windows drop behind the frame, out of sight. On X11 they also stop being tied to it. After either toggle they should stay visible and stay tied to the frame, and the frame should keep its place.

Today both commands change a window flag on the frame and then show it again. Only Always on Top puts the geometry back. KeepTickedToolWindowsShown decides whether to re-tie by comparing windowHandle() with the stored QPointer<QWindow> m_toolWindowsTiedTo. On X11 a change of window flags makes a new native window under the same QWindow, so that pointer comparison says "already tied", and the tool windows stay tied to the old native window, behind the frame. I'll store the native WId instead. A missing or 0 id, which happens right after the old native window is gone, counts as nothing to tie to yet. The two copies of the flag-toggling code will become one helper. It keeps the geometry, shows the frame again, re-ties the tool windows, and raises the shown ones, because a reshown frame stands over them even when the native window did not change.

A test should flip Always on Top on and then off. After each flip it should check the flag, the saved preference, that the frame is still visible with the same geometry, and that each tool window is visible with its transientParent equal to the frame's windowHandle(). The offscreen platform probably keeps the native window, so the test cannot prove the re-tie itself.